The map controls test defines its skin and text XML fixtures under very generic names. When several test sources end up compiled together, for example in a unity or jumbo build, these names can clash with identically named fixtures in other tests, and the build fails. The test fixtures should have names that cannot collide, while the tests keep exercising exactly the same skin and texts.

Right now the file declares `skin_xml` and `texts_xml` inside an anonymous namespace. The `MapControlsTest` constructor passes them to `skin`. An anonymous namespace only isolates names per translation unit. If other test files probably use the same generic names for their own fixture strings, and the sources are merged into one unit, the definitions collide. Shadowing could also make it unclear which string a fixture actually uses. The XML content itself is fine. The nav layout with locations, points_text and gold_text, and the tooltip texts for points, gold, meadow and lake_image, all stay exactly as they are.

The least invasive fix is a distinguishing prefix: `controls_skin_xml` and `controls_texts_xml`. I could wrap the strings in a named namespace, or make them static members of the fixture class. That adds structure for no real gain, and `tooltip_of` and any other helpers in the anonymous namespace would stay as they are anyway. While renaming, I'll move each string's content onto its own indented lines so the longer names don't push the literals far to the right. The only use I know of is the constructor's initializer, but I'll search the file for any other reference. Other test files with similarly generic names probably need the same treatment, which still needs a look. No new test is needed. The existing `MapControlsTest` cases should pass unchanged, and the real check is that a combined build compiles.